The report shows a first instance that ends only by judgement or by settlement. Users cannot see what a lawsuit costs when the claimant withdraws before the hearing, when the defendant acknowledges the claim, or when a default judgement is given. Those are common ways for a case to end, and each has its own court fee, lawyer's fees and rule on who bears them. I want `-ruecknahme`, `-anerkenntnis` and `-versaeumnis` to add these endings beside the judgement. Their figures must match the text report, be checked by hand, and have stable keys.

The figures tests cover these three things among others. The JSON figures must equal the numbers in the text report across a set of switch combinations. A hand-worked cost-risk table must hold for 10000 and 5000 euros under both fee editions. Every row and heading must carry the expected key. None of this touches the new endings yet, so the tests have to grow with the feature. Each ending is a sibling block under first_instance, next to the judgement. The judgement's own rows and the totals must stay as they are.

First, I add two switch sets to the equality test. One is a plain 2025 run with all three endings. The other is a 2021 run that piles on a 2/3 share, -V, -GB, -mahn, -ohneB, withdrawal and default. The point is to catch any row where the text and the figures drift apart, especially where the payment order and the missing defendant lawyer interact with an ending.

The hand-worked cases are the core, and I derive them in a comment so the reader can check every number. For 10000 euros the 1,0 fees are 266,00 and 283,00 for the court, and 614,00 and 652,00 for a lawyer. A withdrawal gives one court fee, and each lawyer is (1,3 × fee + 20,00) × 1,19, so 973,66 and 1.032,44. The claimant bears all 2.347,88 and pays the defendant's lawyer. An acknowledgement adds the hearing fee, 2,5 fees in all, and the defendant pays the claimant 283,00 + 1.963,50. A default judgement costs three court fees. The claimant's lawyer counts 1,8, the reduced 0,5 hearing fee on top of 1,3. The defendant has no lawyer and bears everything. I also keep one row, the claimant's 40 % of the judgement, to show that the endings leave the judgement untouched.

Edge cases earn their own word lists. In the unaided case the claimant has no lawyer and the defendant has two clients, so 1,6 instead of 1,3. The defendant also deducts input tax, so it counts 1.063,20 net while its gross lawyer row is 1.265,21. The chain case sets up a business fee and a payment order before the lawsuit. Then the court fee is 283,00 less 141,50. The claimant's procedure fee is credited against its 3305, which has already absorbed the business fee's credit. The defendant's fee is reduced by its 3307. The costs to distribute count each side's payment order without the credit, so the claimant is left with 528,12 that no one refunds. I work the default judgement's claimant out as 644,50 for the same chain. I should be careful here that the credits are not applied twice.

For the keys, each ending shares one row schema: court_fees, both lawyer costs, process_costs, to_distribute, both shares, and both payment directions. I express it once as a small helper over under(). Then I assert the full key list and the heading list for a run with withdrawal and default judgement. The endings need the judgement's sub-heading even without -V, so the headings read first_instance, first_instance.judgment, then the two endings, in that order. This also pins down that the endings come after the judgement, in the order the ending table defines, and not in switch order.

Elsewhere, the switch words take a reform requirement of their own, and the notes table gains an entry that appears only with endings. The help text probably needs a look too.